When Brindle is installed through the system's software updates, its data lives apart from the program. The in-app update check still downloads a newer version and tries to hand over to it, which fights the system's updates. What is wanted is that such an install downloads nothing. The first time a page announces a newer version, it should simply tell the user to update through the system. Self-managed installs should keep updating themselves as before.

Today UpdateCheck is built with one appFolder path, and everything it does hangs off that single folder. The rest of the program is moving from that single path to base::Folders, which has separate program, data and config folders. MainFrm, AppOpener, FlashPayFrm, WebProfiles and runCatalogue now take the Folders value. AppOpener, for example, now finds the player under program and Game and Saves under data. UpdateCheck has to follow and hold a base::Folders folders_ in place of appFolder_. With that it can tell whether this install is one the system keeps: the data is not beside the program. I'll need to check how base::Folders exposes that, probably by comparing data against program, rather than working it out again inside UpdateCheck. Keeping a single appFolder with a separate flag would duplicate knowledge that Folders already carries.

For a system-kept install, the first announcement of a newer version shows a new SystemUpdateMessage instead of FoundMessage. Nothing is downloaded and there is no hand-over, so the window stays open. The one "update check ended" line still has to be printed with a fitting outcome. "No newer version" must behave the same in both kinds of install. MainFrm constructs UpdateCheck and needs its call updated. Tests should pin down three things: a system-kept install with a newer version shows the message once and downloads nothing; a self-managed install still downloads; and the stderr outcome line appears in both cases.